The extents code, which measures, centres and rescales the model, cannot be used without the whole shell context. It pulls in the shell's context and driver headers, and ResizeModel mixes prompting, span parsing, settings and the automatic fix-ups in with the vertex arithmetic. The geometry operations should need only the model store and a way to report messages. Prompting and fix-up policy should live with the conversion layer, so other code and tests can measure, centre and scale a model directly.

Right now SetMaxMinsM, CentreModel, ResizeModel and ExtentsText all take a Context. They only touch ctx.model, apart from status messages and, in ResizeModel, msgBox, the input box and the settings. The only things that really tie this file to the shell are the user interaction, the run of the automatic fix-ups and the AutoResizeOff guard around settings.autoResize, plus the lower/trimmed/splitColon helpers used for span parsing. I want the extents functions to take a ModelStore and report through m.diag().showStatus. That way the file includes core/diagnostics.h and model/store.h instead of shell/context.h and shell/driver.h.

I could just pass the model plus a diagnostics pointer and keep ResizeModel whole. But then the prompt and the fix-up recursion would still need settings and the driver. So I am splitting it. ResizeModel, with its prompt, the "nnn:r/u/b" parsing, the zero-span and non-positive span checks, and AutoResizeOff, moves into a conversion-side fixups file next to runAutos. What stays here is a plain ScaleModel. It takes the span, the current span (which must be non-zero; the caller checks this), an axes array and the original spanText for the message. It scales about the last measured centre and returns the factor. It returns nothing, after a message quoting spanText, when fitsFloat says the result would overflow a float.

Callers change as well. The driver moves under convert and calls CentreModel(ctx.model, …). runAutos uses ResizeModel from the fixups file. Tests should check that ScaleModel along one axis leaves the other axes alone, that an overflowing factor returns nothing and leaves the vertices untouched, and that the factor equals span/current.